Levels where the editor's "Move playfield" has pushed some pieces off the board are treated as damaged. The game skips them and the editor refuses to test-play them, even though such moves were always allowed. A level should play as long as at least one piece stays on the board.

Today `LevelPlayable` accepts a level only if it is not marked Damaged, has pieces, uses puzzle set 0 or 1, and passes `OnBoard` for every piece (`std::all_of`). The header comment promises the same thing. The editor's "Move playfield" has always been able to shift pieces past the board edge, so ordinary edited levels fall into the damaged bucket. I could clamp pieces or block such moves in the editor instead, but that would not help level files already saved this way. So I relax the rule to `std::any_of`. A level whose pieces are all off the board stays unplayable, and an empty level stays unused.

The header comment has to describe the new rule. It should drop the "all pieces on the board" wording and note why some pieces may sit off the board. Whether `OnBoard` also checks piece kinds probably needs a look, because the comment will no longer mention known kinds. In `TEd::TestPlay`, the separate empty check and the "Move every tile onto the play field" message become redundant. They fold into one `!LevelPlayable` check that shows "Put some tiles on the play field first." Tests should pin two things. A level with one piece at x = -40 and one at (200, 200) must be playable and not damaged. The editor's damaged-level test must keep a level whose only piece lies far off the board, which still refuses to play.